When a settings (ini) file is missing, is a folder, or is empty, readers quietly fall back to their defaults. The game then runs with wrong values, such as items scoring nothing, and nobody is told. Readers need a way to say why a file gives no settings, and to report a fault once per run instead of at every read.

The ini file system only maps a file name to a full path through NaloIniFullPath, which calls PlatformProfileResolvePath. Nothing tells a reader whether the file behind that path is usable. Since every setting has a default, a lost file looks the same as a file that sets everything to defaults. I'll add NaloIniFileFault, which returns a short reason phrase meant to follow the path. It uses std::filesystem::status with an error_code so no exception escapes. A directory gives "is a folder, not a file", a status that does not exist gives "is missing", and a regular file of size zero gives "is empty", checked only when file_size reports no error. Otherwise it returns an empty string. I return phrases rather than an enum because callers build messages from them directly, and the item-settings reader compares against "is empty".

Some readers run at every use, so I'll also add NaloFirstReportOf. It keeps a static set of lowercased keys and returns true only on the first insert. Case is folded because file, section and key names are compared without regard to case. A test should pin down each fault string, the empty result for a non-empty file, and that a repeated key differing only in case returns false. The static set is probably fine single-threaded, but threading still needs a look.